Today every page in the editor is treated as HTML, whatever it holds. A CSS, JavaScript, JSON, XML or plain-text file gets the HTML colouring, and the HTML-only commands act on it as if it were a web page. The page should know what language it is. That should come from its file's name, or else from its content. The user should be able to override it from View > Language, and the choice should last until another file is opened. The status bar should show the language, and HTML commands should explain why they do nothing on other kinds of text.

OpenDocument has no notion of language. Every path that puts text into a page assumes HTML: takeFile, openAtStart (both its first-screen preview and the full read), startNewPage and recover. The window therefore has nothing to go on when deciding colours or command availability. I'll give the document a language_ defaulting to Html, plus a languageChosen_ flag. detectLanguage clears that flag and asks language::detect with the path and the text. chooseLanguage sets the flag. A private setLanguage does nothing when the value is unchanged; otherwise it tells the edit area and emits languageChanged, so the window can update its menu tick, its status label and its colouring.

The edge cases drive the design. Save As under a new name such as style.css should switch the language through nameFile, but only if the user hasn't picked one for this file. Opening another file resets the choice, which is why detection lives in every load path and a choice is not stored as a permanent override. openAtStart detects twice, once from the first screen and again from the full text, so the final answer uses all the content. Recovery as a single undo step keeps the current language. Alongside this, the header gains the include for the language module and the new signal. A test should check detection on open and new page, a rename after save, that a user choice survives renaming, and that the choice resets when a new file is opened.